The network settings tests contain two cases where the second simply repeats the first one's setup: open the dialog, enable with a free port, press OK, confirm the socket is listening. Then it checks that clearing closes the socket. The duplicated setup should be dropped, so the enable-then-disable behaviour is exercised as one continuous scenario.

Right now `enablingListensWhileOff` builds a `SettingsFixture`, picks a port with `freeServerPort()`, enables networking and checks three things. The socket's `LocalPort()` must be that port, `status()` must read "Listening ...", and `instrumentState()` must stay `InstrumentState::Off`. Then `clearingClosesTheSocket` starts over with a fresh fixture and a second free port. It opens the dialog, fills it with `Qt::Checked`, clicks `btnOK` and asserts `SocketControl::Listening`. Only after that does it do its own work: reopening and unchecking `chkEnabled`. That preamble repeats what the first test has just proven, and it costs a second fixture and a second port probe.

I'll merge the two into a single slot, `enablingListensWhileOffClearingCloses`. The clearing steps run right after the listening assertions, on the same fixture and socket. The separate slot declaration goes, and the redundant re-check of `Listening` goes with it, because the earlier assertions already cover it. One thing to watch is that the second `f.open()` must still work on a dialog that was already accepted once. The clearing path otherwise keeps asserting what it did before. The merged test should establish, in order, that the socket listens on the chosen port with the instrument still off, and that unchecking then closes it. Other test files are also switching to the `support/errorcapture.h` include path. That is an independent tidy-up.